The clip page of an arrangement ignores several commands that users expect to act on it. "Duplicate" and "Split at Current Time" should act on the arrangement's current clip. "Work With Opacities" and "Work With Volumes" should switch which shaping effect is being edited. A clip's offset needs a menu with "Reset" and "Set To Current Time", offering only the choices that would change something. Splitting a movie clip must not change what plays: every frame before, at and after the cut has to look exactly as it did before the split.

Page commands are dispatched through the kPageCommands table. Each entry pairs a command with a CommandScope and a handler. Mute, music-time grid and envelope commands are already routed this way. Duplicate, Split at Current Time, Work With Opacities and Work With Volumes have no entries, so the page probably does not handle them at all. The clip page also has a LocatorMenu and an EnvelopeMenu, but no menu for a clip's offset.

I want to keep to the table rather than special-casing these commands elsewhere, so every page command is found in one place. All four belong in CommandScope::kContainer, because they only make sense on an arrangement. Duplicate and Split both act on the arrangement's CurrentClip, so one handler can cover both. It returns 0 when there is no current clip, and otherwise calls DuplicateClip or SplitAtCurrentTime. A second handler passes WorkWithShapingEffects a bool that says whether opacities (rather than volumes) were chosen. Those clip operations are only called here, not written; their behaviour is what the tests exercise.

The offset menu follows the locator and envelope menus. It builds MenuItems for Reset and Set To Current Time, keeping only those for which the clip's OffersOffsetCommand says yes. If nothing qualifies it returns 0 without asking, so no empty popup appears. Otherwise it hands the chosen id to RunOffsetCommand. ClipPage also needs a short declaration comment next to LocatorMenu.

The split test carries most of the risk. A movie clip that starts at 500 ms with an offset of 300 ms, split at 1500 ms, must show the second half from the right point in the movie. If the second piece's offset is not moved forward by the cut, frames after the cut jump. I compose the arrangement at a spread of times: 0, before the clip starts; 480; several points well inside; 1480, 1500 and 1520 around the cut; and 2000, 3000 and 4000 later on. I sample every third pixel of the output and compare each frame with the unsplit result. A guard asserts that the frames at 1000 and 1520 differ, so the test cannot pass merely because the picture is static. The movie is generated with ffmpeg as lossless ffv1, so decoding noise cannot hide a real shift. The test also checks that the new second clip starts at 1500.

For duplicate, the test makes a gradient clip through the New Media Clip command and then sends Duplicate. The copy should be the second sub-clip, of the same type, on track 0, and the original should move to track 1. That pins down how the copy is placed on its lane. Work With Opacities should report a redraw in the result flags.

For the offset menu, the test sets the root time to 400 on the original clip, whose offset is presumably still zero, and scripts the answer Set To Current Time. It records what was asked: exactly one popup with exactly one item, Set To Current Time, which shows that Reset is left out when it would change nothing. The resulting offset must be 400 and the result kResultChanged. The generator factory is cleared at the end so later tests are not affected.